The restore-session prompt that appears at startup, along with other alert boxes such as the update-check result and the terminal's alerts, does not size itself to its text. Its message can end up cramped or oddly wrapped. These alerts should be wide enough to read their text comfortably.

In RootView::updateRestorePrompt the code builds a QMessageBox, adds the restore and skip buttons, and sets the default and escape buttons. It then stores the box in m_restorePrompt and connects finished. Nothing adjusts its width, so QMessageBox's own layout decides how the message wraps. The same problem affects the update-result dialog and the alert built in the terminal view. Because of that, I want one shared helper, AlertSizing::fitToText in widgets, rather than a resize call tuned for each site.

Here I include the header and call fitToText(prompt) once the buttons are in place and before the box is stored and shown, so the sizing works on the finished contents. The other call sites make their labels plain text first and size afterwards, so the sizing sees the final text. A test should probably check that the prompt's message label is wide enough for its text. It should also check that the restore and skip buttons and the escape behaviour work as before.